Progress and failure notices look different depending on where they come from. Old-packet analysis, the pad/index code and the script builder each have their own helper for a message box. I want one shared way to show a notice, and one to show a notice and wait for a key, so these dialogs look and behave the same everywhere.

In this file, analyseOldReplyPacket opens with analysis::showBox. That helper lives in the analysis namespace and calls messageBox with hard-coded values: position 40, 12, white on blue with yellow, and two more arguments (0, false) whose meaning is unclear. The pad code has its own padNotice and padFailure, and the builder has builderFailure, which takes a status text. Each one is a small wrapper over the same dialog. I am moving the common defaults into reader/ui/message_box.h and giving it two calls: a plain text messageBox and a messageBoxThenKey. I am not keeping showBox, because a UI helper that sits under analysis makes the pad and builder code depend on analysis.

For this file, that means including message_box.h and calling messageBox(k, text) in place of showBox. The text and the "Please wait..." status that follows stay the same. analyseOldReturn needs the same swap, and analysis::fail becomes messageBoxThenKey. I still need to check that no other code calls showBox. A test should confirm that the box still opens at the same spot with the same colours it had with showBox.